Several test files each carry their own copy of the same popen/read/pclose loop to run a command-line tool and capture its output and exit code. The copies differ slightly, for example in buffer size and fgets versus fread. The tests should share one helper so the behaviour is the same everywhere and each test only says what it runs.

In this test, run() builds a shell command for RESCOMP_PATH with stderr merged into stdout. It opens the command with popen and reads it line by line through fgets into a 256-byte buffer. It decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit, and also -1 with no output if popen fails. The klprint tests repeat this almost verbatim but read with fread in 4096-byte chunks. I am moving the tests onto a shared run_command that returns a CommandOutput with status and out. That lets this file drop sys/wait.h, and run() just repacks the result into RunResult, moving the string. The fgets loop copes poorly with embedded NUL bytes, so the shared version probably uses fread, which is a small improvement here.

I keep each file's own result struct so the test bodies stay as they are. Only the settings test, whose struct is identical, aliases CommandOutput. The helper has to match the old contract, meaning the exit status when the tool exits normally and -1 otherwise, or existing expectations on exit codes shift. A check should pin that a failing rescomp still reports "file:line: message" in the captured output with a non-zero code.